Add a test for the entry point `at::scene_stray_entry` in the departure scene. It sits inside the Start test, just before the run routine, and nothing checks it yet. It only compares flags and then falls through into the run routine. The test should show that its first frame is the run routine's frame, whatever D4 holds.

The departure scene tests cover Start skipping in four states. The label just before the run routine has no test. By my reading, that entry does a compare that only sets condition codes and then continues straight into the run routine. Its first frame should therefore be identical to running the run routine directly. I want to pin that down so no one later treats the stray entry as having its own behaviour or its own branch. One other test file takes the same approach to stray entries in data, where the entry ORs and then runs on.

I build the actor slot with `ACTOR_TYPE` and run one handler frame with `move` false. I run it with D4 at 0 and at 0x10 to show that the compared value does not change the outcome. Each run should end with the lead's type at 87, the actor's timer at 59 and its state at SET_OFF. I am assuming those are the run routine's first-frame results. I should confirm that against the existing run routine test before relying on the numbers.